Reading a loaded INI file is slower than it needs to be. Each time the reader steps to the next line it scans the text again for the end of the current line, even though the loader already walked every line once. Looking up a section also compares the wanted name character by character, case-folding both sides, against every indexed section of the same length. Large files that are read line by line, or searched for many sections, pay for this repeatedly. Stepping and section lookups should be quick and still give exactly the same cursor positions and results as now.

At load, `ini_IndexSections` walks every line with `ini_After` and keeps each section line: its start pointer, the pointer behind it, its line number and the name length. It also records two globals, `ini_EndCursor` and `ini_EndPrevious`, for where a failed search leaves the cursor. `ini_Advance` still calls `ini_After` on every step, so the load-time walk is thrown away for ordinary reading. `ini_SectionFind` filters only by length and then compares `upper(sec.line[1 + i])` with `upper(name[i])` for each candidate.

I want the load walk to keep the start of every line, plus one final entry for where the cursor lands after the last line. That one table replaces the stored `line` and `after` pointers, because a section's line and the line after it are just entries `index` and `index + 1`. It also replaces both end globals, because the not-found position becomes entries `lineCount - 1` and `lineCount`. The early return on `lineCount == 0` keeps those lookups in range. The old `ini_EndPrevious` ends up as the last line's start, which is the same thing.

For stepping, I use the table only when the cursor really stands at the start of its numbered line, that is when `ini_Lines[lineIndex] == cursor`. Otherwise I fall back to `ini_After`. If other code places the cursor somewhere else, the reader still follows it as it stands rather than jumping to a table entry that doesn't match. There is also a bounds check on `i + 1` against the table size. With a loaded buffer that check always passes, but it costs nothing and guards against an empty table.

For lookups, I store a hash of each section name and compare it before any characters. It is FNV-1a over the upper-cased bytes. Hashing the wanted name the same way keeps the search case-insensitive. A collision only costs the character comparison, which still runs, so it can't give a false match. The indexed name consists only of characters `ini_IsNameChar` accepts, which are upper-case letters, digits and underscore. So the line side needs no upper-casing and only `name` is folded. That is the same comparison as before. A lower-case section header in a file loaded without upper-casing was never indexed, and it still isn't.

Besides the loader call, `ini_Unload` has to clear the new table alongside the sections. Otherwise stale pointers into a freed buffer would survive, and `ini_Advance` could compare the cursor against them. The end globals go away entirely. I should check whether anything else in the project sets `ini_State.cursor` directly, so I know how often the fallback path actually runs.

Tests should pin down several things. Stepping through a whole file returns exactly the lines and final cursor it did before, including files whose last line has no newline and files with blank or CRLF lines. A section found by a mixed-case name leaves `previous`, `cursor` and `lineIndex` on the section line and the one after it. A missing section leaves the cursor behind the last line with `previous` on the last line. Two sections with the same name length but different names still resolve correctly. Stepping after a cursor set to a non-line-start position keeps following the text. Unload followed by a new load uses no leftover entries.